While importing, every record that is waiting in the staging area gets its staged copy read back from disk, even when it matches no page in the book and no earlier record. For such records the result is thrown away, and if the read fails, the failure handling still runs for a record that needs no duplicate handling at all. Only records that actually meet something should be read back and go through the already-in-book and merge handling. Unmatched records should pass through untouched, and behaviour for matched ones should not change.

In `meetTheBook` each record first collects `places`, the pages and earlier staged records it meets. Only after that does it call `readStaged(i)` when `state[i] == ToFile` and handle a missing result. Then it runs a loop that can `break`. Only then does it check `places.empty()` and `continue`. So a record with no matches still costs a staged read, and the `!stored` branch, which probably reports or marks the record when `state[i] == ToFile`, can fire for a record that would have been skipped right after. I'm moving the `places.empty()` check up so it sits directly after `places` is built and before the staged read. Nothing between the old and new positions changes `places`, because it is only pushed to in the loop above. So skipping earlier should change nothing for records that have matches.

While I'm in this code I'm also untangling the merge branching. Today there is an empty first branch (`in || choice != Merge` sets `merged = false`) and then two arms. I'll compute one `merging` flag, `!in && choice == ImportDuplicates::Merge`. The page arm then runs when `merging && into.staged < 0`. The staged arm calls `readStaged` only when merging and otherwise yields `std::nullopt`, so `merged` stays false as before. The local `MergedTexts merging` would clash with the new flag, so I'm renaming it `both`. I prefer this to nesting everything under an `if (merging)`, because the if/else-if chain with `merged` set per arm stays flat.

Tests should pin down three cases. An unmatched staged record whose staged copy cannot be read must not trigger the unreadable-record handling. Matched records must still be merged or reported already-in-book as before. With `Keep`, or when the record is already in the book, no merge is attempted for either page or staged targets.